The skin headers and sources no longer match the project's clang-format style, so a formatting pass churns them. In particular, include blocks are out of order. The code should be brought into line with the formatter. The hand-aligned table of main skin image names must keep its column layout.

In this header, "gui/skin/skin_image.h" sits above the core/ includes. A sorting formatter moves it below "core/skin/skin_keys.h", and I place it there by hand so the block is already alphabetical. The same out-of-order pattern shows up in the neighbouring skin files, so they get the same treatment. I also take clang-format's wrapping of long declarations and lambdas, and its collapsing of one-line function bodies, everywhere else.

The kFileNames array is the awkward part. Its initialiser is laid out in aligned columns that mirror the Picture enum, so each name can be read against its index. The formatter would reflow that into ragged lines. I wrap it in clang-format off/on instead of reordering or splitting the initialiser, which would be a real code change. The on marker closes after the class's final brace, so the remaining private members are excluded as well. That is harmless, because they are plain declarations. Behaviour does not change. The thing to check is that a second formatter run reports nothing and that everything still builds.